Today nothing can tell whether another process holds the lock that LockExclusive takes on a file without trying to take that lock, and possibly creating the file. We want a way to ask whether a lock file is free, held or unknowable, without leaving a file behind or keeping anyone out. This should work the same on POSIX and Windows and in the test environments.

Env offers LockExclusive, which takes the lock and hands back a HeldLock, or reports a LockFailure such as kCannotLock when the mount has no locks. Using it just to look is wrong for two reasons. It would hold an exclusive lock, however briefly. It would also probably create the file. So I am adding a pure virtual TestLock that returns a three-way result. kFree means the file is missing or unlocked. kHeld means another holder has the lock. kUnknown means the file cannot be opened or the system cannot lock, and LastError is set then. On POSIX I open the file read-only, take flock LOCK_SH|LOCK_NB, retry on EINTR and treat EWOULDBLOCK as held. On Windows I use a shared LockFileEx. A sharing violation on open also counts as held. Taking a shared lock means a holder's own LockExclusive can see it busy for an instant only, and the comment should say so.

Every Env has to implement it. EnvWrapper clears injected_error_ and forwards the call. FaultEnv injects the no-locks failure as kUnknown. MemoryEnv is one process, so it always answers kFree. Tests should pin down that a missing file gives kFree and creates nothing, that a held LockExclusive gives kHeld, and that an injected fault gives kUnknown with LastError set.